The test that checks whether a written file's modification time takes the photo's Exif shooting date works out the expected local time by hand. It fills in tm fields and calls stat inline. This is hard to read and can't be reused by other tests about output dates. The test helpers should offer a readable way to state this expectation.

Right now ShotDateBecomesTheModificationTime builds a std::tm by hand with year 107, month 4 and the clock fields, sets tm_isdst to -1, and passes it to mktime. It then calls stat on the output and compares st_mtime. A reader has to undo the 1900 and zero-based month offsets to see that this is "2007:05:02 14:03:09", the date the fixture writes. I'll add two helpers to the shared test support, next to WriteJpegWithExif. The first parses an Exif date string with sscanf and converts it as local time. The second returns a file's mtime, or -1 when stat fails.

Taking the Exif text makes the expectation match what the fixture writes, which beats passing raw numbers. Inside the parser I EXPECT that all six fields were read, so a malformed string shows up as a failure instead of a silent wrong value. With tm_isdst at -1, mktime works out DST itself, as the old test did. The -1 from ModificationTime can't equal the 2007 date, so a missing output still fails the comparison. The header needs <ctime>, and the source needs <sys/stat.h> and <cstdio>.